When the BIOS file on disk can no longer be read, the changes window always says it is unreachable, even when the real cause is something else, such as a file of another size. The user is told the wrong reason. The window should name the actual read failure, and should fall back to "unreachable" only when no reason is known. After a successful restore, the main window should show the image exactly as it would after an Open. That way the changes window, the other editors and the main window agree on what the file holds.

Today `refresh` clears the list and `lastRead_`, then asks `compareWithFile` to read the path from `main->state()` and compare it with `original_`. If the result's status is `OpenStatus::unreadable`, it prints the first line of `refusalText(Refusal::unreachable)`. Only that status is checked, so whatever the read actually failed on is lost. The button is disabled only on that branch or after the comparison, and when there is no host the list is cleared but the button keeps its old state. The other dialogs now read `host.facts()` instead of `state()`, and the main window has stopped doing its own file reading, so this window has to move off `state()` as well.

I will split the work in two. `refresh` opens the image with `openImage(main->facts().filePath)`, and a separate `list(const ImageFacts&)` fills the window from a read that is already done. Probably the main window will later hand its own fresh read to `list`, so the file is not read twice. `list` disables `command1_` first, so every early exit leaves the button off. If `wasRead(now)` is false, it shows `now.readFailure.value_or(Refusal::unreachable)`, which keeps "unreachable" only as the fallback. Otherwise it stores `now.bytes` in `lastRead_` and gets the differences from `compareImages(*original_, now, …)`. The rest of the listing stays as it is, and the button is enabled only when the images are not identical. Without a host, `refresh` now leaves the list as it was rather than clearing it. I accept that, because the window has nothing to compare against.

In `Command1_Click`, the restore reads the path from `facts()`. A failure goes through the shared `refuse(kRefusedTitle, …)` helper that the header dialog already uses. I still need to check whether that helper refreshes this window, since the old code called `refresh()` by hand. On success, `main->imageRestored()` replaces `reloadImage()`, so the main window decides how to present the restored image. The comment about closing like an editor moves above the function.

A test should pin down four things. A file of a different size shows its own refusal line, not the unreachable one. An identical file leaves the button disabled. A differing file lists the facts and enables the button. A failed restore reports under the refused title, and a successful one ends with the main window's restored view.